The simulated Windows layer that the program's tests build against lacks several calls that the new size dialog and its follow-up-run check use. These include reading and writing a window's style, WM_SETREDRAW, UpdateWindow, EndDialog, GetVersionExA with its version record, named mutexes, and DeleteFileA. Until they exist, that code cannot build or run under the simulation. We want these calls available with behaviour close enough to Windows that tests can check the desktop icon refresh, the dialog's refusals, the version check and the single-instance logic. Every call should be recorded and open to injected faults, like the existing calls.

Today the header declares, among other calls, SystemParametersInfoA, FindWindowExA, SendMessageA and the list-view messages. The follow-up-run check needs more. It toggles redraw with WM_SETREDRAW, flips the icon view's type bits through GetWindowLongA and SetWindowLongA on GWL_STYLE, calls UpdateWindow, deletes the startup shortcut with DeleteFileA and ends the dialog. The size dialog also probes the OS version. That probe probably goes through GetVersionExA and the VER_PLATFORM_* ids, which still needs a look. Named mutexes are presumably for a single-instance check elsewhere. Without the declarations and constants, none of this compiles against the simulation.

I declare the real Win32 names and signatures so that program code stays unchanged, and I keep each comment to what the simulation actually does. The window-long calls keep only GWL_STYLE and fail other indices with ERROR_INVALID_INDEX. SetWindowLongA returns the previous value. EndDialog only records the result on the window and returns. The dialog's initialisation therefore keeps running, which the size dialog depends on when it shows both refusals and still runs the follow-up check. GetVersionExA insists on a size field of 148, which is five DWORDs plus the 128-character string. It fails otherwise with ERROR_INVALID_PARAMETER, which is probably defined already. CreateMutexA reports ERROR_ALREADY_EXISTS when the name is taken and 0 otherwise. ReleaseMutex fails with ERROR_NOT_OWNER when the program does not own the mutex. The window-side implementations go through a shared lookup that honours fault injection, and each records to the journal. The version, mutex, handle and file calls still need bodies elsewhere, and those must match these comments.

Tests should pin down several behaviours. GetWindowLongA with an index other than GWL_STYLE returns 0 and sets ERROR_INVALID_INDEX. SetWindowLongA returns the old style and stores the new one. WM_SETREDRAW toggles the list view's redraw flag. EndDialog on a live dialog records its result without aborting, and on an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. GetVersionExA rejects a wrong size. A second CreateMutexA under the same name sets ERROR_ALREADY_EXISTS. ReleaseMutex on an unowned mutex fails with ERROR_NOT_OWNER.